Converting a raw file to text spends much of its time turning numbers into text. A spectrum can hold tens of thousands of values, a file holds many spectra, and each value goes through the general fixed-point formatting one at a time. Number formatting for the "0.000"/"0.0" patterns should be fast enough for millions of values. The text must stay byte-for-byte what the current formatting produces, including how ties round and how the separator and sign appear, because downstream tools and existing outputs depend on it.

Today every number goes through FormatFixed, which takes the value, the decimal count and the separator on each call. It first rounds the value to 15 significant digits and then writes the digits around the separator one position at a time. That behaviour defines the output, and I don't want to touch it. It is a general path that has to handle any magnitude up to FixedFormatCapacity bytes of text, though, and the conversion calls it for every value of every spectrum. For the common case it does far more work than needed.

The obvious alternative, rounding |value| × 10^decimals directly or calling std::to_chars with fixed precision, would round the exact binary value. FormatFixed rounds to 15 digits first, so the two give different digits for values that sit right at a tie. So I'll keep FormatFixed as the authority and put a formatter object in front of it that decides only what it can decide for certain. The 15-digit rounding moves a value by at most 0.5e-14 of its magnitude, and the scaled product carries at most 2^-53 relative error. If the fractional part of the product lies farther than 1e-14 × scaled from one half, both roundings fall on the same side, and plain integer truncation plus a carry gives FormatFixed's digits. Anything at or inside that margin goes to FormatFixed. So does any scaled value that is not below 2^52, where the product no longer splits exactly into whole and fraction; NaN also fails that comparison. Products of 5e13 and up can never pass the margin test anyway.

With that decided, the rest is just writing digits quickly. The whole part is divided by a constant chosen per decimal count, so the division is not by a variable. Integers below 10^8, nearly all that occur, become eight ASCII digits in one 64-bit register. Leading zeros are then stripped by counting trailing zero bytes, with no branch on the length. That trick needs a little-endian layout, so big-endian hosts and numbers of 10^8 and above fall back to a digit-count loop. The fraction uses a two-digit table. The writes run up to 8 bytes past the digits and always copy all four separator bytes. This is fine because callers already reserve FixedFormatCapacity bytes. The constructor checks the separator once and throws InvalidArgument if it is longer than four bytes, which is the room the formatter keeps for it.

For edge cases, the fast path writes '-' whenever the sign bit is set. That covers negative zero and small negatives that round to zero, so I should confirm FormatFixed keeps the sign the same way. Values whose rounding carries into the whole part, such as 9.9996 at three decimals, must come out as 10.000, and the carry before the split handles that. Decimals outside 1 to 3 are only asserted against.

The writer around the formatter needs work too. Reserve is called once per number, so it should be inline, with only the rare flush moved out of line; BufferSize moves into the header for that. Flush should also clear the used count before writing. If a write fails partway and something later flushes again, it must not write the part that already reached the file a second time.

The tests should compare the new formatter against FormatFixed over many values. That means values near ties at each decimal count, negatives and negative zero, magnitudes around the 5e13 and 2^52 limits, and separators of several lengths. The conversion also needs the fault sweep, which should show that output is a whole-line prefix of the complete file. It also needs write-failure cases for missing, read-only and full folders, with enough spectrum text to overflow a full folder.